Menus and tooltips that open from panels inherit whatever margins and stroke those panels pushed. A picker list opened from the settings column or an audio row ends up with that panel's padding and darker outline instead of the standard menu look. Popup lists should always have the menu margin and the normal window stroke on all sides, and tooltips should be styled the same way wherever they appear.

Today `apply_style` builds the global style in place. It calls `ImGui::StyleColorsDark()` on the live style, then `set_colours` and `set_shape_and_spacing`. Nothing restores that baseline when a popup or tooltip opens inside a panel that has pushed its own padding or border, so the popup picks up the panel's values. The tooltip code in the draw helpers' `hover_text` has the same problem. My plan is to move the style building into a pure `window_style()` that returns a fresh `ImGuiStyle`, and have `apply_style` assign its result. Then I add an RAII `MenuStyle` that saves the current `ImGui::GetStyle()`, installs the window style with `WindowPadding` set to `MENU_MARGIN` on both axes, and restores the saved style in its destructor. Replacing the whole style, rather than pushing individual style vars, also undoes any colours or strokes the caller changed, and the destructor puts the panel's settings back for the code that follows.

I also add a shared `theme::tooltip` that uses this guard, returns early on empty text, and keeps the existing 30-font-size wrap. `hover_text` then calls it only when hovered. Picker code probably needs the guard around its popups as well. A test should open the source and device pickers and check that the popup's `WindowPadding` equals `MENU_MARGIN`, that `WindowBorderSize` is 1, and that the `WINDOW_STROKE` colour appears at each corner of the popup.